On the main page of the 3-wire programmer, typing a new value into a threshold or minimum-output field and then clicking the dim-to-off checkbox before that field's commit timer fires throws the typed text away. The page rewrites all three fields from the record, so the user's pending edit is lost without any notice. Clicking dim-to-off should leave a pending typed value in place until its own timer commits it, the same way other commits already do. Loading a record or choosing a profile should still overwrite the fields completely.

Right now showProfileValues writes m_maxThreshold, m_minThreshold and m_minOutput straight from ComputeMainProfileView. It does this for every caller, and one caller is the dim-to-off click handler. The handler calls SetMainDimToOff and then refreshes the display. If one of those edits has typed text that its timer has not yet committed, that text is replaced by the record's value and the later commit has nothing left to commit. That explains why a pending edit disappears.

I'll give showProfileValues a keepTyped flag. When it is set, each of the three fields whose entryTimer is active keeps its text, and the other fields are refreshed. The dim-to-off handler passes true. LoadFromRecord and onProfileActivated pass false, because a new record or a new profile really should replace everything, typed text included. I'd rather not make every refresh keep typed text. After a profile switch, stale typed text in a field would be wrong. So the choice belongs to each caller. I loop over the ProfileField values through entryEdit and entryTimer so the check is written once and not three times. The read-only toggling and the range labels still run the same way as before. The profile editor gets the same treatment through a refresh(bool) beside refreshProfileDisplay.

The tests should type into one field and leave its timer waiting, then click dim-to-off. They should check that DimToOff has flipped, that the typed text is still there, and that the untouched fields show freshly formatted values. Finally they should wait for the timer to commit the typed value into the record.